Presenting a frame costs more than drawing it. The star field writes scattered single pixels, but the presenter converts every 16×16 block that holds a written pixel into the window image. The window system then copies those blocks again. One star can cost a few hundred pixel conversions plus a second copy. Presentation should convert only the pixels the engine actually wrote. Where the window's own image can take them, they should go straight into it. The window system must still learn which areas changed. A full clear, resize or lost window image must still hand over the whole surface.

Today `Framebuffer::Set` raises one flag per `kDirtyBlock` square (16 pixels, from `kDirtyShift` 4) in a change map that the presenter owns. `FramePresenter::Present` walks that map and converts each flagged block into the destination image with `Convert`. It returns the runs of flagged blocks as rectangles, and the view then repaints those rectangles from `image_`. The cost grows with the area of the touched blocks, not with the number of stars. For a sparse field that is mostly wasted work, done twice: once into `image_` and again when `drawImage` copies it to the window.

Shrinking the block would only trade conversion work for a larger map to scan. A per-pixel flag map would make every present scan the whole screen. Instead I want the surface to record what it writes. `Set` will push the pixel's index (`y * stride + x`) onto a vector, and `Clear` will raise a `cleared` flag instead of filling flags. `TakeChanges` will take the recorded indices over into `handed_` and flag the blocks in `blocks_`. It will build the same per-row runs of rectangles as before through `BlockRects`, and it will note in `lastWhole_` whether a clear made this a whole-surface hand-over. Conversion is split off. `CopyChanges` converts just the handed pixels, and `CopyRect` converts a clipped rectangle for the whole case and for fallbacks. `MarkAll` simply sets `cleared`, and `AnyChange` goes away, so its callers need a look.

Writing to a destination with a different stride needs each index's row. A division per pixel would dominate, so `RowOf` multiplies by a cached `1.0 / width` and corrects the result by one row either way. That correction covers rounding exactly at row boundaries. `CopyChanges` skips it entirely when `dstStride` equals the width. Edge cases include a zero width, where `inverseWidth_` is 0 and `Columns()` is 0, and `Resize`, which must clear the record and set `cleared` so the first frame is whole. Duplicate indices are harmless. Indices assume stride equals width, which `Resize` guarantees. `CopyRect` clips its rectangle, because the view asks for slightly oversized source rectangles at fractional scales.

In the view, `Present` no longer hands over a buffer. It remembers the repaint region in `presenting_`. In `paintEvent`, the changed pixels are written straight into the backing store's image only when five conditions hold: the event region is exactly that presented region, the hand-over was not whole, the scale is 1 with an identity transform, the image is one of the three 32-bit formats where opaque pixels read alike, and the image is at least as large as `image_`. The label's band still has to be copied whole, because the label redraws its text over the pixels below it. In every other case the view converts the needed rectangles into `image_` with `CopyRect` and draws from there as before.

Tests should pin down several behaviours. `RowOf` must return the right row at every row boundary for awkward widths. `CopyChanges` with a wider `dstStride` must place each pixel at the right row and column. After `Clear`, `MarkAll` or `Resize`, `TakeChanges` must cover the whole surface, `LastWasWhole` must be true, and `CopyChanges` must write nothing. A frame with no writes must yield no rectangles. Rectangles must stay clipped at the right and bottom edges, and a second `TakeChanges` must not return the first frame's pixels again.